When a gallery's look-ahead queue is destroyed on the GUI thread, its destructor blocks until every decode it started on the pool has finished. A job halfway through making a texture's pixels can hold the GUI thread for as long as that job takes, even though the look-ahead is meant never to make the GUI wait. The queue's end should return at once. Jobs already under way should be told to stop and make nothing more, and they must still finish cleanly after the queue and its gallery are gone. The program's own shutdown still waits for the pool.

Today `HangingDecodes` keeps a shared `InFlight` counter. `Add` calls `Begin` before it starts each pool job, and the job calls `End` after `e->Run()`. The destructor calls `Clear()` and then `WaitForNone()`, so nothing belonging to the queue outlives it. The file's opening comment claims the GUI thread never waits for a look-ahead job, but this destructor does exactly that. How long it waits depends on how far the job has to go before its next stop check, which comes at the next read, row band or level.

The wait is there to keep a job from touching the maker, or the gallery behind it, after they are gone. Much of that protection is already in place another way. The pool lambda captures the `Entry` by `shared_ptr`, so `e->dropped`, which is passed to `LookAheadPool().Start` as the stop flag, stays alive for as long as the job does. The only remaining risk is the `TexPixelsMaker` itself. If a maker captures references, a job that outlives the queue would use dead objects. I considered keeping `InFlight` and bounding the wait with a timeout, or checking for stop more often. Both still leave the GUI thread waiting some amount of time. Instead I drop `InFlight` entirely, including its begin/end wrapping of the job, so the destructor only calls `Clear()`. Jobs are made self-contained instead: the maker has to hold what it uses by value. I will write that rule on the `TexPixelsMaker` alias and in the destructor's comment, and note that the program's end waits for the pool.

That rule is a contract the code does not enforce. The engines' makers need a look to check that none of them captures `this`, a gallery or a renderer by reference. Any that does has to switch to owning copies or shared pointers. The `#include`s for mutex and condition variable go away along with `InFlight`. Whatever finally destroys the pool at shutdown still has to wait for it, and that needs a look too.

The existing test cannot catch a wait. It opens the gate before `decodes.reset()`, so a blocking destructor would return anyway. I am rewriting it. The maker captures the gate, the result flag and a promise for "job ended" through `shared_ptr`, the way a real maker should. The reset runs on `std::async` and is bounded by `kHangGuard`, so a wait shows up as a failure rather than a hang. While the gate is still closed I check that the job has not ended. Then I open the gate and assert, in this order, that the reset returned, that the job then ends, and that `madeAfterTheEnd` is false. The test still ends with `LookAheadPool().WaitForDone()`.

`inside` stays captured by reference. That is fine because the test blocks on its future before going on. The file's opening comment also changes: jobs are told to stop when the queue goes, instead of ending with it.